The file-type filter tests are split into two cases that each set up a list, check the built filter string, and in the second case also cover an empty list and an out-of-memory failure. I want them folded into one test that checks the same things: standard types followed by All Files, custom entries first with comma lists turned into pattern lists, the empty list, and the allocation failure. The suite stays smaller without losing any coverage.

Right now FileTypeFilter has one test that builds the BMP/TXT/All list through MakeBmpTxtAll and compares FilterOf against the expected double-null-terminated units. A second test builds its own list from AddStandardType(21) and a custom type with the messy extension text ".png,,.jpg,". It expects the custom "Pictures" entry to come first with "*.png;*.jpg", then checks that an empty list gives a lone terminator, and finally runs BuildFileTypeFilter under FailingAllocator(0) and expects kOutOfMemory. I am merging the second body into the first under a name that covers both.

The one trap is naming. Both tests call their list `list`, so after the merge the first list keeps that name. The custom one becomes `custom`, and every use has to follow, including the BuildFileTypeFilter call inside the failing-allocator scope. If that call stays on `list`, the test still compiles and probably still fails with kOutOfMemory, but it would then check a different list than before. That would be a quiet change in coverage, so I point it at `custom` to keep the original meaning. A short comment marks where the custom-entries part starts, so a failure is still easy to place once the test names no longer do it. The empty-list check and the `filter` and `result` variables carry over unchanged. I keep every expected string exactly as it is. This is only a restructuring and must not change any assertion. The failure scope stays braced so the allocator is restored before EXPECT_RESULT runs.